Field descriptors only expose a field's options as raw bytes, so any caller that wants to know what options a field carries has to decode them itself, find the right extension registry, and do this again on every call. Field descriptors should hand back the options as a parsed options message, with extensions resolved, parsed at most once and safe to call from several threads. A message descriptor should also list the fields whose storage slot holds an object reference, so code that walks those slots need not re-filter every field each time. Generated tables that use the field-record helpers must switch to the renamed helpers.

Today a field descriptor built from a field record keeps a pointer to the record's option bytes, and optionBytes returns them without their four-byte length prefix, or null when there are none. That is the whole option surface. There is no typed view of the options, and nothing ties them to the extension registry of the class that owns the field. Every consumer would have to build a FieldOptions message, look up the registry through rootClass_, and merge the bytes itself.

I want a fieldOptions() accessor on the field descriptor that returns a shared_ptr to a parsed ZAVWireFieldOptions, or null when the record has no option bytes. The obvious place to parse is allocDescriptorForClass, next to where each field is built, but that would recurse. The root's extensionRegistry builds extensions, and those need descriptors of their own, possibly including the one under construction. So I parse on first use instead. A mutable std::once_flag and a mutable cached shared_ptr keep the accessor const and make concurrent first calls parse exactly once. The registry is taken only when rootClass_ exists and supplies extensionRegistry; otherwise the merge runs with no registry. After mergeFromCodedInputStream I call checkLastTagWas(0) so that trailing garbage in the bytes is not silently accepted. The header only needs a forward declaration of ZAVWireFieldOptions. The source file includes the schema header, which keeps the descriptor header free of a dependency on the generated schema. The header also needs <mutex> and <memory> reachable, which I still need to confirm. Parsing needs the schema's classes to be findable by name, and the class table now registers them up front.

The second addition is objectFieldList() on ZAVWireDescriptor. While fields are pushed into fields_, any field that is repeated, or whose type satisfies ZAVWireTypeIsObject, is also pushed into objectFields_, in table order. Code that retains, releases or copies object slots can then walk just those fields. Filtering fields_ on each pass would work too, but it repeats the same test on every message operation. The descriptor is immutable once built, so precomputing once is simpler.

I am also renaming the record builders ZAVWireField and ZAVWireEnumField to ZAVWireFieldRecord and ZAVWireEnumFieldRecord. With the schema types now in play, the short names read too much like descriptor or message classes, and a "record" suffix says what they build. This is a breaking rename, so every generated table and the descriptor tests have to be updated. Any other generator output that emits these calls needs checking as well.

There are a few edge cases. A record with a null options pointer or a zero length must yield null, not an empty message. A class without a registry must still parse its plain options. Repeated calls must return the same pointer. Repeated scalar fields such as a packed int32 array belong in the object list, because their slot holds an array object even though the element type is not an object.

Tests should pin down several things. The test message's blob field, which carries option bytes, returns a non-null options message, and the same pointer comes back on a second call. A field without options returns null. objectFieldList contains the repeated fields and the group field in table order, and leaves out plain scalars such as ratio and flag. Whether string and data fields appear depends on ZAVWireTypeIsObject, so the expectation should follow that definition rather than assume it.